Reading a large sealed table such as the instrument stock is slow. The windows are read in parallel, but every row is opened only after all of them have been joined, one row after another on a single thread. The work of opening sealed values should be spread across the threads that already read the windows, so that a big stock list comes back sooner. The result must not change: every row appears once, in the query's order, each with its own opened values. An error while opening still stops the read.

Today `selectPaged` reads its windows through `selectWindow`. The first window is read on a thread of its own while the total is counted, up to `parallel` readers share the remaining windows, and a sequential pager covers the tail or the single-threaded case. The rows are joined into one array, deduplicated by id through `keep`, and returned. Any opening of sealed rows then happens afterwards, for example in `openRows`, which loops over the joined array one row at a time. That serial pass is the bottleneck the readers never help with.

I want to add an optional callback, `WindowPrepare`, that runs on each window's rows right after the read, on the thread that read it. The simplest way to make sure every read path uses it is to wrap `selectWindow` in a local `readWindow` lambda and use that lambda in all four places: the first-window thread, the parallel workers, the follow-up pager after the parallel phase, and the plain pager. The callback mutates `page->rows` in place. If it returns an error, that error becomes the page's error, and the existing `if (!page)` checks stop the read. The alternative is to open the rows in parallel after joining, but that would need a separate thread pool, when the readers are already the natural split. The callback must keep every row and its `id`, because deduplication and the short-window check depend on the row count and the ids. I'll put that in the header comment, and also note that the callback can run on several threads at once. Related to this, `Sealer::open` takes the row by value so that opening can move the row instead of copying it.

Callers such as the stock reader still need to pass the sealer's open step as the callback, and that needs a look. A test should seal more than two windows' worth of rows, with the last window short. It should then check that the opened read has each row exactly once, in the same order as the plain read, with each row's own values.